Field captions carry stray leading or trailing whitespace, and it leaks into the diff output (both the text lines and the JSON "caption" field). It also leaks into the config text export and its JSON. Captions should come out trimmed everywhere, so output looks clean and tools comparing captions get consistent strings.

In runDiff and differenceLine, the caption from a field entry is used as-is. differenceLine builds "page / caption (key): a -> b" with d.entry->caption, and the JSON item gets the raw caption too. If a caption has padding or a trailing newline, that ends up inside the line and in the JSON value. The export side has the same problem. renderText writes "# caption" and checks isEmpty on the raw string, so a caption that is only whitespace still produces a blank comment line. ConfigurationToJson also emits the raw caption.

I could clean the captions once where the entries are defined. But they are probably shared with UI code that may rely on the padding, so that needs a look first. The less risky fix is to trim at each output point: the caption in differenceLine and in runDiff, both uses in renderText with the emptiness test done on the trimmed value, and the caption in ConfigurationToJson. Tests should check that a padded caption is trimmed in the text diff and in the JSON diff, and that a whitespace-only caption produces no "# " line in the export.